Several forms build invisible, named QLineEdit fields by hand. Each one repeats the same three steps: create it, set its object name, hide it. One form even defines its own local helper lambda for this. The pattern should exist in one shared place. That way every form creates hidden fields the same way, and the forms get shorter and easier to keep consistent.

Today Frm_Azmoodani::buildChoices creates m_feGeschlecht and m_feHeirat by calling new QLineEdit(this), then setObjectName, then hide(). Frm_Pasoch, Frm_File and Frm_Test repeat the same three steps. Frm_Ergebnis wraps them in a local hiddenField lambda that uses QLatin1String. The rest of the code depends on these fields by name and by type. The combo connections use QLineEdit::setText and textChanged, and elsewhere Bound::Bind is called on them. So a shared helper has to return a QLineEdit*, parented to the form, hidden, with the same object name as before.

I am putting a free function, HiddenField(parent, name), in a common ui header. I prefer that over copying the Ergebnis lambda into every form or adding a method to each form class, because it matches how the existing common/ui helpers like PlaceTwips are used. Each form only needs the new include. A test should check that each returned field has the expected objectName, is hidden, has the form as its parent, and that the combo-to-field mirroring in this form still works.